The HTML export of a worksheet works out each column's width and each row's height in screen pixels with its own small helpers: a column's own width if it has one, else the sheet default. The Excel writer does the same thing again in its picture placement code. The two copies can drift apart, and an export that sizes its table one way while placing pictures another way would be wrong. The sheet itself should answer "how wide is column j / how tall is row i in pixels", and every export should use that one answer.

Today this HTML exporter has two free functions at file scope, ColumnWidth and RowHeight. Each looks up the column or row with FindCol or FindRow on the worksheet. If an object exists they return its WidthPixels or HeightPixels, and otherwise they fall back to DefaultColWidthPixels or DefaultRowHeightPixels. Three places use them: the table's total width and height, the TR height for each row (zero when i is negative), and the width style on the first row's TD tags. The picture writer in the Excel export has two lambdas with the same logic. So the rule for "size in pixels, falling back to the default" lives in two places, even though it is really a fact about the worksheet.

I am moving that rule onto TbuzXLSWorksheet as ColWidthPixels and RowHeightPixels, both const. Each takes an index and returns the pixel size, with the same fallback. I will delete the local helpers in this file and call sheet_ directly. The picture writer's lambdas become thin wrappers over the new methods. I prefer methods to a shared free header because the sheet already owns FindCol, FindRow and the defaults. The default sizes go through GetAvgCharWidth and GetScreenPixelsPerInch, and those create a device context on each call. They are called for every column and row that has no object of its own, so I am also caching each of them once in a function-local static, since the screen does not change while the program runs.

The behaviour must stay the same. The guard i < 0 ? 0 still applies before any lookup, and the skipped negative columns still never reach the call. A test should build a sheet with some sized columns and rows and some unsized ones. It should check that the new methods return the object's size or the default, and that the HTML table's width, height and TR/TD styles match what the exporter produced before.